The seed corpus generator has no seeds for two inputs the fuzzers now need to cover: the path picture, where a demo's last byte names the entity to follow, and `--repair`, which has to cope with broken demos. Without seeds, fuzzing starts these paths from nothing and rarely reaches the interesting cases. I want the generator to also write a "picture" set and a "repair" set. The picture set needs a demo in which one entity actually moves across many timed blocks. The repair set needs the damage repair is meant to handle.

The generator's `main` builds a sample demo and calls one seeding function per area: regions, runs, messages, and others. Each function writes small named files through `Seed`, using the `TinyDemo` builder and message helpers like `ServerInfo`, `Time`, `Player` and `PrintMsg`. Nothing covers the picture or repair inputs yet, so I will add one function for each and call both from `main` after `MessageSeeds`, passing in the sample.

For the picture, I want something the path collector can really follow. So I build a walk: one block with an arena server info and signon 1, then forty blocks. Each of these has a `Time` that steps by 0.25 from 1.0, and a `Player(1, …)` whose x grows by 24 and whose z cycles through multiples of 8. A final CD track block closes it. The final CD track block ends the seed with the byte 0x01, so entity 1 is the one named. A second seed glues a stray 0x01 byte onto the untouched sample. I create the "picture" directory explicitly. I should check whether `Seed` already does that, since the repair function relies on it.

For repair, I would rather build each kind of damage directly than hope the fuzzer finds it. The set is:
- the sample itself, plus truncations at 3 bytes, 40 bytes, half the sample, and one byte short;
- a zero-length block between good ones;
- one block of seventy 1000-byte prints, well past the 64,000-byte limit;
- a block whose final 0x08 message is cut short, followed by a block holding only the unknown type 0x60;
- a server info with protocol 99 followed by unknown bytes;
- a tail that starts with an all-0xFF length field, which reads as negative.

The truncation offsets assume the sample is longer than 40 bytes. If it ever shrinks, `sample.size() - 1` and the fixed cuts would go wrong, and a half-size equal to 3 or 40 would make two seeds share a name.

There are no results to check beyond the files themselves. A check should confirm that the generator writes every named seed, that the walk really has 40 updates of entity 1 with increasing times, and that the last byte of both picture seeds is 0x01. The repair harness should probably also be run over the new directory to confirm each file reaches the damage it is named for.